Every batch run of the program currently pays at startup for loading Qt, GLib, libgsf, libxml2 and ICU, even when the run makes no graph images and reads or writes no .xlsx or .ods files. Runs that don't use those features should start without loading those libraries.

The test fixture already runs the program in a temporary folder and checks graph and spreadsheet output. The program probably links Qt (for graph images) and libgsf with its GLib and libxml2 dependencies (for .xlsx and .ods) directly, so the dynamic loader pulls them in on every run. The fix I'm choosing is to move graph rendering and the spreadsheet formats into plugins that are opened only when a run needs them. Lazy binding or trimming individual calls would not help, because the entries in the executable's dynamic section still force the loads. The build setup and the plugin loading code need a look to see where those libraries get linked.

To pin this down, I run readelf -d on the program and collect the (NEEDED) lines. First I assert the list isn't empty, so a broken readelf can't pass silently. Then I check that no entry names Qt6, glib, gobject, gio, gsf, xml2 or icu. The existing graph and matrix tests still load both plugins, so they cover the features themselves.